Several source files, including the holder-avoidance tests, are wrapped for a narrower line width than the project's formatter now uses. Some statements break early even though they fit on one line, and at least one call runs past the limit. Running the formatter over these files therefore produces changes, which makes a format check fail and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs show only real edits.

The code wraps many expressions differently from a 100-column formatter: the lerp call in oracleRadius, the point built from vecAdd and vecScale in oracleHits, and an EXPECT_EQ in RaisedTiltIsFreeAndLeast whose closing argument sits alone on a line. The other files have the same pattern, in the axisFree and holderBandsHitModel signatures, the tilted lambda, and the shank ternary. The reverse case also exists: one holderBandsHitModel call in holderAvoidPath5x is a single line that runs past 100 columns. The result fits a width of 100, so the formatter's limit has probably been raised to that and these files were never reflowed.

I will let the formatter decide every break rather than rejoin lines by hand. Hand edits would likely disagree with it on details such as where it breaks after the opening parenthesis of std::max or vecAdd, and then the next run would change the file again. The header declaration of holderBandsHitModel needs the same reflow as its definition so the two stay in step. Comments stay as they are, since they already fit.

Nothing should change except whitespace and line breaks: no tokens, no operator order, no literals. In the test that means the tolerance 0.999, the tilt - 0.0011 offset, the expected hit count of 1 and the "6011" message check all stay the same. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a second formatter run on these files makes no further changes.